Opening a large spreadsheet of clock results on the import screen gives no sign of life. While the workbook opens and the chosen sheet loads, the progress bar stays hidden and the window can stop repainting, so it looks hung. For an .xls file this includes the whole wait on the conversion helper. The bar only appears afterwards, for the short step of cutting rows. The user should see progress from the start of the read: a running figure while the sheet's cells are parsed, a busy indicator while the amount of work is still unknown, and a window that keeps repainting throughout.

Today Workbook::open takes only a path, an error and limits, and Workbook::sheet only a name and an error. For .xlsx, loadSheet parses the shared strings part and then the sheet part in two tight loops and tells no one how far it has got. For .xls, readXls blocks in waitForReadyRead for the whole remaining deadline on each turn. Either way, a caller on the UI thread gets control back only at the end, so it can neither move a bar nor let the window paint. That is the cause: the slow work sits inside the library with no way to call out.

I'll add an optional progress callback taking done and total, with total 0 meaning not known yet. It defaults to empty so other callers of open and sheet stay untouched. I prefer a callback to running the read on a worker thread. The callback keeps Workbook single-threaded and lets the window repaint itself from inside it. A thread would mean guarding the workbook and reworking the dialog's flow. The header comment should say the callback fires often, every few milliseconds of work at most, so a caller can keep painting.

In loadSheet, the shared strings come before the sheet part is unpacked, and that part is what gives a real total. So during the strings I can only report an unknown total. For the cells, xml.offset() against data.size() gives bytes read of bytes available. Calling out on every element would cost too much, so I report every 1024 elements, which is well under a millisecond of work. I count only elements inside sheetData, since that is where the work is. After the cells are indexed I send one final done-equals-total call. That way the bar reaches its end even when the count never lands on a multiple of 1024. The error paths simply return without that final call, so the caller has to hide the bar itself on failure. In readXls I cut the wait into slices of 40 ms, clamped to the time left, and report the reply's size with total 0 after each slice. The deadline and the packageBytes checks stay as they are.

On the caller's side, Idatosexc::leehoja needs the bar shown before open, not after. The bar covers 0–80 % for the read, reached through both open and sheet, and 80–100 % for results::leehoja, which gains its own progress argument. An unknown total switches the bar to its busy range. The bar must also be hidden on every exit. Separately, the file read should be the one currently selected in the list, not a stale earlier choice.

A test should pin down several things. With a sheet large enough to cross 1024 elements, the callback is called. Done never exceeds total, and its values never decrease. The last call gives done equal to total. While shared strings are parsed, calls carry total 0. With no callback, the read still succeeds and the loaded cells are unchanged.